Several things in the editor disagree with what goes to air, and the tests don't catch them. The canvas doesn't reliably show translucent letters, shadows, boxes and alpha pictures the way they air over the transparency pattern. A picture whose file is missing or unreadable puts the loader's failure picture on air instead of leaving its box empty, and its name floods the log. The Objects window rebuilds every row at each click. The main window can be dragged, or restored from stored settings, smaller than its first-start size, which hides tools.

Today the page-lifecycle tests check that every tool, style tile and layer panel is in sight only in one case: a first start at exactly EditorSettings::MinClientWidth by MinClientHeight. Nothing stops the window from going smaller. Nothing compares the canvas with the frame that actually reaches the output layer. Nothing says what a picture that cannot be loaded does on air. An existing panel-picture test even asserts that the failure picture is rendered into the frame, which is the behaviour I now want to rule out everywhere. I'll write the editor-side tests here and the loader-side ones beside the run thread, panel, text box, crawl and field tests.

For the canvas I want one test that covers everything at once. It builds a page with an opaque rectangle and a two-colour translucent rectangle. It adds two alpha-ramp PNGs, one over the box and one over nothing, and three shadowed letters with half-transparent faces. It saves the page and points the editor's TitleFile setting at it, so the Designer opens it as the last-edited page. After Alt+A and WaitForLayerMixes, I read the last frame written into the TMemoryLayer, using the write index minus one modulo the cached count.

The check runs pixel by pixel, skipping the caret rectangle. Where air alpha is 255, the canvas must be that exact pixel. Elsewhere each channel must be within 2 of air composited over VideoLayer's pattern, and canvas alpha must be 255 everywhere so the view behind never bleeds through. Exact equality for the blended pixels would tie the test to one rounding scheme, so the tolerance is deliberate. I also require more than 50000 opaque and more than 30000 see-through pixels, so a blank frame can't pass vacuously. I report only the first mismatch, with coordinates and all three colours in hex.

For missing pictures I save a page with two pictures whose files don't exist, plus a rectangle. Before going to air, the canvas must differ from the pattern in more than 1000 pixels of the first picture's box. That proves the designer still sees the failure picture. Then I enable Direct Show from the OnAir menu and answer yes to its question. I type letters and wait for the layer's write index to move. The aired box must be all zero, and a LogWatch on "gone-" must count each name exactly once. Probably the current code logs on every render, so two letters should expose a repeat.

The Objects window test opens the same page and holds QPointers to the three rows. It clicks every row and eye twice, and requires the same row widgets afterwards with no new log lines. Each take may log each name once more, giving 2 and then 3. Drawing a new rectangle must add a fourth row while the old ones survive. The pointer identity is what shows rows aren't rebuilt, and the log count shows pictures aren't reloaded behind the designer's back.

For the window I move the body of the existing in-sight test into a helper, expectEveryToolInSight, and reuse it. The new test stores a 500 by 400 size under the editor's registry key and expects the window to open at the minimum. It then resizes to sizes below the minimum in one or both dimensions: 700×500, 965×900 and 1200×706. Each must come out as expandedTo the minimum. After a final undersized resize, every tool must still be in sight. The off-by-one sizes pin the bound as inclusive.